Sizing a case from a measured braking-current trace gives figures on the terminal or as JSON, but there is no way to get the PDF sizing report from it. The report should also record which trace was used, identified by file and content hash, along with the worst window and a chart, so the result can be traced back to its data.

This header declares WriteSimpleReport, which takes the inputs, result, an optional profile, energy, heading and coverage map, and draws the simple report and then an optional coverage section. The trace command sizes through SizeSimpleCase but has no path into the report. I can carry the trace's details as a new optional pointer, defaulting to nullptr, placed at the end. That keeps every existing caller compiling unchanged, the same way the map argument already works. A separate report writer just for traces would duplicate the simple report. The trace facts type lives with the other report content, so this header needs report_content.hpp.

Beyond this header, the implementation draws the trace section before the coverage section when the pointer is set. The trace command gets a --report option and writes the report only when sizing did not fail. Tests should check that a report with a trace contains the "Measured trace" section with the file and its SHA-256. They should also check that callers passing no trace produce the same report as before.